The private CUPS test harness can only freeze or stop its daemon cleanly, and its backend either prints or runs out of paper. Tests need to simulate a hard daemon crash that loses unwritten state, and a one-off job failure or printer-side cancellation. That lets job following and reprinting of lost or cancelled jobs be exercised.

Today the harness class exposes Freeze/Thaw, which only pause the daemon with SIGSTOP, and RunOutOfPaper. Nothing lets a test see what happens when cupsd dies abruptly, or when one job's backend exits with a failure code. Job following now distinguishes completed, failed, cancelled-by-person and lost jobs, so tests need both situations. I'll add Kill(), which forwards to the daemon wrapper. The wrapper has to take down the whole process tree, not just cupsd, because an orphaned filter or backend would otherwise finish the job. It walks /proc for children, SIGSTOPs each one so none can spawn another, and only then sends SIGKILL to them all. A plain Stop would be an orderly shutdown, which is the wrong case.

FailNextJob(printer, exitCode) writes a fail-once marker file that the backend checks, removes, and then exits with that code. The code is 1 for failed and 5 for cancelled. Later jobs print normally. After a crash, job ids repeat, so the received folders have to be keyed by id plus the backend's pid. Tests should pin down that a killed job is reported lost and that only the next job fails.